The shell-window notification layer defines its own block for live-update posts: a record copy, an event number and an index. The event-record code already has a block that carries the same facts. Workers that log or queue a fax event build one shape for the event files and another for the windows. The two can drift apart, and the fields have different names. The windows and the test double should take the same block the event-record side produces, so that one definition serves both.

Right now this header declares NotifyBlock with has_record, a FaxEvent record copied by value, event_number and index. WindowNotifier::PostNotify, PostNotifyToWindow and PostNotifyWithHandshake all take it by const reference. The scheduler's drop and due scans and the out-box logging fill a NotifyBlock by hand. The event-record code already has EventNotify, whose fields are has_record, record, event_number and record_index. Keeping a second struct only forces callers to hold two names for the same thing.

I'll delete NotifyBlock and make the three signatures take const EventNotify&. I won't convert between the two types at the window boundary, because a converter would keep both definitions alive and leave room for them to drift again. This header has to see the EventNotify declaration. It probably needs an include, and I still need to check where that type lives. The record still travels as a copy inside the block, so a window reading it after the handshake sees the same data as before.

Every place that fills a block has to switch to EventNotify and rename index to record_index: DropScan, DueScan and LogOutBoxEvent. FakeShellWindows also changes, both its PostNotify override and the block member of its Post. In the same pass I'll move the handshake wait onto the shared WaitWhileNotifyPending. Tests should check that a notify posted through the fake keeps has_record, the record, event_number and record_index in the taken order. They should also check that a closed window still gets no post and that a failed post clears the pending word.